When the legend or pie marker block creation commands fail with an unhandled error, they report the failure but leave the command's open transaction in place. The half-made changes of the failed command should be rolled back before the failure is reported, so the drawing is not left partly modified.

Today, zelphLegendMarkerCreate and zelphPieMarkerCreate wrap createMarker in a catch-all. It prints "Unhandled Error - Marker Block Creation Failed" and calls zelphReportCommandFailure with the report name. That only reports and frees what was caught. If createMarker threw while a transaction was open, that transaction is never aborted, so partial edits can stay in the database. The same gap probably exists for every handler that uses ZELPH_COMMAND_CATCH. So I am adding one helper beside zelphReportCommandFailure. It aborts the innermost active transaction through acdbTransactionManager and then reports. Both these handlers and the macro will call it.

A shared helper is better than putting the abort into each catch block: every handler then gets the rollback, and one place decides it. The edge case is a failure that happens before any transaction opens, so the helper aborts only when numActiveTransactions() is greater than zero. With nested transactions, only the innermost one is aborted; outer ones are left to their owners. A test should make marker creation throw inside a transaction. It should check that the transaction count drops by one and the failure is still reported. A second test should throw with no transaction open and check that the failure is reported without an abort being attempted.